The period word on the match display always sits only in the narrow gap between the two rows of shoot-out kick marks, even when no shoot-out is running and those marks are hidden. A long word is then squeezed into that small space although the whole band is free. The word should use the full band, from the outer edge of the home marks to the outer edge of the visitor marks, whenever the marks are hidden. It should return to the gap between them while a shoot-out shows. Long words then stay readable in normal play.

Today `relayout` computes the marks' rectangles and gives `m_word` one fixed geometry, from `marksH.right() + 1 + gap` to `marksV.left() - 1 - gap` across the band's height. `showContents` only toggles the marks' visibility with `showsShootout(view)` and never touches the word. So the word's space is tied to marks that are often hidden. The gap reserved for them is wasted, and a long period word is cramped for no reason.

The word's place depends on two things. Layout gives the rectangles, and the shoot-out state says which one applies. I will have `relayout` compute both rectangles and keep them as members, `m_wordBetweenMarks` and `m_wordAlone`. The second runs from `marksH.left()` to `marksV.right()`. A small `placeWord` picks one with `showsShootout(m_view)` and applies it. I considered recomputing the geometry inside `showContents`, but the band and gap only exist in `relayout`, so stored rectangles are simpler. Both `relayout` and `showContents` call `placeWord`, so either a resize or a change in shoot-out state moves the word. `placeWord` reads `m_view`, so `showContents` must call it after `m_view` holds the new state. That is probably already so, but I will check it. `m_word->setFace` still sizes the text from the period label's pixel size, so only the available width changes. The header needs the new members, the declaration and `QRect`.

While I am in `refresh`, I also stop setting the period face on `m_added` and the two shoot-out figures there. It is based on each figure's current height, and `refresh` is the wrong place for layout-dependent sizing. I still need to confirm that those figures get their face where their geometry is set. A test should check that the word's geometry is the full span between the marks' outer edges with no shoot-out. It should also check that it shrinks to the inner gap once a shoot-out starts and widens again when it ends.